The audio processor class has grown to hold everything: loading matrix files, the diagonal copy, the filter autoreload watcher, the failed-load warning, engine rebuilds and restoring the host's state. This makes it hard to read and to test, and the editor is tied to the processor as a whole. I want matrix handling, reconfiguration and state restore to each sit in their own part with one job, with the editor following matrix changes without the processor ever calling it. The editor tests must keep checking the same behaviour: warnings, autoreload and reload status.

Today the editor tests reach straight into the processor for three things. The fixture replaces processor->m_warningPresenter so that "Multichannel format unsupported." warnings are recorded instead of shown. The autoreload tests check processor->m_filterReloader.isThreadRunning() to see whether the watcher runs. The reload test calls processor->handleMessage with a KS::FilterChangeMessage, which only works because the processor is itself a juce::MessageListener. All three belong to the matrix side of the processor. Once that side moves out, these members no longer exist on the processor.

The new home is KS::MatrixControl. It is a MessageListener holding m_warningPresenter and m_filterReloader, and the processor owns it as m_matrixControl. I'll point the tests at processor->m_matrixControl directly. I could add forwarding accessors on the processor so the tests stay as they are. But that would put back onto the processor the surface I'm trying to take off it, and the header's new comment says each part has one job. The tests already use member access on the processor, so going one member deeper is the honest path.

Some timing details matter. warnMatrixNotLoaded copies m_warningPresenter at the moment of the failure and posts it through MessageManager::callAsync. So the fixture has to install its lambda before any load. It already does this inside its message-thread setup, next to setLastSelectedPath, and that stays correct. The presenter now belongs to a member constructed with the processor, so assigning it after construction works. handleMessage still runs synchronously when called on the message thread, so the reload test can still expect the status line and cell size right after the call. One autoreload case polls isThreadRunning through waitOnMessageThreadUntil. Those polls are unaffected, since only the owner of the reloader changes. Teardown is covered by the MatrixControl destructor, which cancels pending updates and stops the reloader.

Outside this file, the processor header drops the MessageListener base and the FilterReloader include. Any other test or tool that touched processor->m_filterReloader, m_warningPresenter or handleMessage probably needs the same retargeting, and I still need to search for those. The editor's own code that read reload status from the processor also has to move to the matrix control's Listener callbacks, matrixReloading and the related ones.

The tests should keep pinning down the same behaviour. Autoreload periods are accepted only above 100 ms, and a cancelled dialog leaves the watcher stopped. A host setting FilterAutoreload starts and stops the watcher and toggles autoreloadCheck without a dialog. A good reload pushes "Reloading filter...", then pops back to "Ready.", shows 3000 for 6000 frames over 2 inputs, and logs both messages. A failed reload leaves "Reloading filter..." on the status line. If these still pass after the move, the split has kept behaviour intact.